The same loop that writes a whole buffer to a descriptor, retrying after EINTR and short counts, is copied into several places: the scratch-directory helper, the relay tool, and the log's WriteAll. Make it one shared routine in the descriptor code so every caller behaves the same.

Here ScratchDir::WriteFile calls a local WriteText. WriteText loops on write(), continues on EINTR, returns SysError(errno) on any other failure, and otherwise drops the written prefix. The relay's WriteWhole and the log's WriteAll do the same thing. WriteAll differs in one way: it silently gives up on error. I am moving the loop next to UniqueFd as base::WriteFull. It takes a span of bytes, and a string_view overload forwards to it, so text callers like this one and byte callers like the relay can both use it without casts. Then WriteText is deleted and the call in WriteFile uses base::WriteFull directly. The error is still wrapped with "write " plus the file path.

WriteFull is [[nodiscard]], so callers that ignore the error have to say so, as WriteAll does with a void cast. I still need to check whether anything else in this file, or any header, calls or declares WriteText. A test should show that WriteFile writes the whole content to the named file, and that the error comes back wrapped when the write fails.